Path2D currently keeps its points in a stored list next to its x and y lists, so the same data exists twice and can drift apart. Points should come from the coordinate lists alone. The fuzz harnesses still read the old field and need to follow the new access.

In the resampling fuzz target, `result.points` and `path.points` are read as a plain field. The check for paths under two points compares them with `fuzz::same_bits`. The per-sample loop indexes `result.points[i].x` and `.y` against the interpolated values. Once Path2D stops storing a separate points list, that field no longer exists, so these reads have to go through the `points()` accessor. That accessor probably gives back a view built from x and y rather than a `Points` vector.

The companion `same_bits` overload is becoming a constrained template that accepts a first argument with `[0].x` and a second with `[0].y`, both with `size()`. So I can pass `result.points()` and `path.points()` directly, without a `to_points()` copy. Indexing `points()[i]` inside the loop should be cheap, but that depends on how the view is built, and I still need to look at it. The checks themselves stay as they are. A small path must still come back bit-identical, and each resampled coordinate must still equal `at(sx, …)` and `at(sy, …)`. This harness needs no reference rewrite.